The camsim integration test, which starts the camera simulator as a child process and also runs a stack in its own process, gets false reports under ThreadSanitizer. Qt launches children with vfork semantics: the child runs in the test's memory until it execs, and after that TSan no longer tracks the test thread's locks. Launching camsim must not disturb the sanitizer. Also, a camsim left behind by a test killed on a time-out keeps its ports and fails the tests after it, so the child must never outlive the test process.

Right now the Camsim helper in this test wraps a QProcess. It sets the working directory when a folder is given, starts CAMSIM_PROGRAM with the arguments, and reads stdout and stderr through waitForReadyRead and readAllStandardOutput/Error. interrupt() sends SIGINT to processId() and maps exitStatus and exitCode to an int. finished() waits and returns exitCode. The destructor kills the child if it is still running. All of the behaviour rides on QProcess.

The problem is how QProcess starts a child. Qt spawns with vfork semantics, so the child shares this process's memory until exec. ThreadSanitizer cannot follow that, and afterwards it loses track of which locks this thread holds. This test also runs a stack in the same process, so that gap turns into false race reports. Tuning QProcess will not help, because the spawn mechanism is inside Qt. I will start the child myself with fork and execv. A real fork copies the address space and TSan handles it.

Between fork and exec the child may only make async-signal-safe calls. So I build argv, the working directory string and both pipes before forking. I create the pipes with pipe2 and O_CLOEXEC, so the child's dup2'd fds 1 and 2 stay open and the original ends close at exec. In the child I set prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the pipe ends, chdir if a folder was given, execv, and _exit(127) on any failure. The other test helpers that keep QProcess probably need the same death signal through setChildProcessModifier, so a killed test leaves no camsim holding ports. In the parent I close the write ends and keep the read ends.

The output reading moves into a read(ms) helper. It polls both fds, reads up to one buffer from each that reports POLLIN or POLLHUP, appends to out_ or err_, and returns whether anything arrived. running() reaps with waitpid WNOHANG and stores the status. It also records ended_, because a pid that has already been reaped must not be waited on again, and pid_ could even be reused. wait(ms) loops on running() and read(50) until the process ends or the time runs out. waitFor stops early when nothing was read and the process has ended. The exit code comes from WIFEXITED/WEXITSTATUS. Where exitStatus used to be checked, a signal death gives -1. finished() now does the same too, where it used to return exitCode() unchanged.

There are edge cases. If pipe2 fails, the constructor returns with pid_ at -1, so running() is false and interrupt() skips the kill. finished() has to drain the pipes after the exit, reading with zero timeout until nothing comes, or the tail of stderr is lost. After EOF, POLLHUP makes read() return 0 bytes, so the drain loop ends. The destructor sends SIGKILL if the child is still running, waits up to 5000 ms, then closes both fds. If wait times out before reaping, a zombie may remain, but the death signal and the test's exit take care of it.

The existing tests already pin this down: the waitFor text, the fields, interrupt exit codes, and the error text from finished(). The key check is that the suite runs clean under TSan with no lock-tracking reports, and that a camsim from a killed run does not survive to block the next run's ports.